An open port is put back as it was found only on SIGINT, SIGTERM and SIGHUP. Other default-fatal signals leave it changed, for example Ctrl-\ or SIGPIPE when the reader of standard output goes away. Every such signal should restore the port first. The test harness must be able to exercise these cases, including a closed output and repeated signals.

In this header, StartPortvet always spawns portvet with default RunOptions. Running offers only Interrupt(sig), which sends one signal and waits. The tests therefore cannot start portvet with SIGPIPE ignored, as some launchers leave it. They cannot send a burst of signals to check that a second interrupt waits for the first instead of exiting at once. They also cannot make the program meet a closed stdout. I am adding a sigpipe_ignored field to RunOptions. StartPortvet gets an options parameter that defaults to RunOptions(), so existing callers stay unchanged.

Running gains an Interrupt overload that takes a count and a gap in microseconds. The one-argument form probably just delegates to it. Running also gains CloseOutput, which closes out and waits for the exit. The program only notices the closed output on its next write, so the wait needs a deadline, after which the harness kills it. Tests should pin two cases. With a closed output, the program should die of SIGPIPE with the line restored. With SIGPIPE ignored, the expected exit status probably needs a look, and the line should still be restored.